Column reports with gridded columns draw their vertical rules as one short line per record row, for every column boundary. A full page ends up holding hundreds of tiny line segments, which makes the printed output larger and slower to produce. Where a rule runs unbroken from the column titles to the foot of the table, it should be drawn as one long line. The visible result must not change: every title and record line is still ruled, group heads that run over a boundary still interrupt the rule there, and no rule extends below the foot of the table on any page.

Today `drawRow` defines a local `vRule` lambda and calls `prn->Line` straight away, from `top` to `top + h` of the current row. It does this for the left edge when the first column is gridded or the report is in cell view, for the right edge under the same rule for the last column, and for each inner boundary unless a text span runs over it. So a page with sixty records and three ruled places issues about a hundred and eighty separate line commands, even though together they form three unbroken strokes.

I want to merge those segments. The rule at one place should be remembered as an open run with its x, top and bottom, and the run is extended when the next row's segment has the same x and its top equals the run's bottom. When that fails, I draw the old run and start a new one. I index runs by place: 0 for the left edge, i + 1 for the boundary after column i, and n for the right edge. That index stays stable from row to row, whereas the x position alone could coincide between different places. I compare as ints because positions are already truncated to ints when drawn. Consecutive rows share the same double for one row's bottom and the next row's top, so their truncations match.

Group heads need no special handling. When a head's text runs over a boundary, that row makes no call for that place. The open run keeps its old bottom, the next record's top lies below it, and the mismatch closes the run there, so the gap at the head stays. Runs must not cross a page break or reach the footer, so the page-finishing code has to close every open run, right after it closes the table with its horizontal rule and before the footer text is drawn. The signature of `prn->Line` stays the same. It takes the y/x/y/x order the old lambda used.

A test must check the rendered pages, not the call counts. It should use a two-group report with a gridded amount column, long enough for two pages. It should find the rule's x between a name and its amount, and then check three things. Ink must sit on that x at the middle of every title word and every record word on both pages. There must be no ink at the middle of each "GROUP" head. Nothing may be dark on that x more than a small margin below the lowest word on each page, which is the running total on page one and the grand total on the last. Counting the lines that were checked, two titles plus all 67 records, guards against the loop quietly checking nothing.

Separately, the number formatter builds its significant digits with `snprintf` once or more per printed cell. Switching it to `std::to_chars` in scientific form with `sig - 1` digits gives the same "d.ddd…e±XX" text without format parsing or locale, and it fits the same performance goal.